Logging lives under the `web` namespace even though it has nothing to do with the web layer. The service, its tests and the log-level settings all reach `web::logger` and `web::LogLevel`. Logging should have its own namespace, matching the `QLOG_` macros, so it can be used without implying a dependency on the web code.

Right now the tunnel test fixture sets the level through `web::logger::setLogLevel(web::LogLevel::Info)`, and the DNS warning check asks the captured log for `web::LogLevel::Warning`. The same pattern repeats across the database, launcher, fan-out and unreachable-cloud fixtures, and in `applyLogLevel`, which maps property words to levels. The logging macros are already named `QLOG_*`, so `qlog` is the obvious home. A plain rename of the namespace is simpler than an alias left behind in `web`, and it avoids two names for one thing.

Every caller has to move with it: setters, handlers, level comparisons and the level table. In this file that means the fixture's `SetUp` and the warning assertion. The test logic stays the same. The tunnel test should still find the warning exactly once at Warning level, which shows that the level enum compares the same way under its new name.